The function that reads the first bytes of a file to guess what it is accepts anything it can open: a device, a FIFO, or a name holding a NUL byte. It should give back bytes only from a regular file, and nothing otherwise, like the other readers.

Today firstBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads up to 512 bytes, and returns an empty array if the open or the read fails. It never checks what it opened. A character device would hand back bytes that never came from a file. A name with an embedded NUL is cut short by the system and may open a different file. The mbox, emlx, From-line, piece reader and MessageReader paths each repeated the same open, fstat and S_ISREG dance, with their own wording. I am moving them all onto one shared openRegularFile helper, so this function should use it too rather than grow yet another copy of the checks. The helper probably covers the NUL check as well, since the other callers drop their own holdsNul tests.

Only ok() and the descriptor matter here. firstBytes has no error channel, so any failure becomes an empty result, as before. The read stays a single 512-byte ::read, and a short or failed read still shrinks or empties the buffer. A test should pin down that a directory, a FIFO, a character device and a name containing NUL all yield an empty result. It should also check that a regular file yields its first bytes, up to 512.